When a redirect, meta jump or SWF follow-up on another host has to wait for a DNS answer, the download thread finishes the record by replaying its whole completion from the first decision once the answer arrives. Steps with side effects can then run twice on one hop, and a jump delay has to be protected against being set again. Every loop also scans all parked records to find the answered ones. A parked record should resume exactly at the hop it waited on, with the target and address it waited for. Each item's lifecycle stage should also be tracked explicitly.

Today a record whose follow-up host is not in the address cache is parked. Its curl handle goes into `m_parked`, and `FollowUpAddress` leaves a lookup on `g_LookupList`. `ResumeParked` walks all of `m_parked` and picks out records whose `m_lookup.answered` flag is set. For each one it calls `Complete` again, and that call starts over at `FirstDecision`. The whole chain reruns: redirect parsing, meta jump search, the SWF check. When the chain reaches `FollowUpAddress` again, that function notices the answered lookup for the same host and hands back the stored ip. `AnswerWaiting` is a second linear scan over the same vector.

The replay is only sound if every step before the address is free of side effects, and several are not. `m_strOriginHtml` is copied again, `m_301Redi_flag` is set again, `MarkRedownload` or `MarkNoAddress` can fire a second time, and `DelayJump` needed an `m_lJumpDue == 0` guard to stop a replayed completion from moving the delay. Matching on host alone is also fragile. The replay has to pick the same hop, and the "never waits twice" comment has to stay true. I would rather never rerun a step than keep auditing each one for idempotence.

So the lookup itself should record what it parked for: the hop kind (`kRedirectHop`, `kJumpHop`, `kSwfHop`), the absolute target, and the handle. `FollowUpAddress` gains the hop and target parameters and loses the answered-flag shortcut. Each of `ProcessRedirect`, `FollowJump` and `ProcessSwf` is split in three. The first part decides and parses. A `…To` part takes a known ip, where 0 means "no address" (`RedirectTo` keeps `MarkNoAddress` for that case). A `SetUp…` part builds the request. The tails after each follow-up move into `AfterRedirect`, `AfterJump` and `AfterSwf`, each taking the `Bool` result. On resume, `AfterParking` indexes a table by hop, calls the matching `…To` with the stored target and ip, and feeds the result to the matching `After…`. `Complete` then takes the starting step and the error string, so the normal path and the resume path share one tail. I looked at keeping the replay and making every step idempotent instead. That keeps the hidden coupling in place, so I prefer the explicit resume point. The METAJUMP special case in `FirstDecision` folds into `AfterRedirect` through a `jumped` test on `m_handling`. Behaviour should be unchanged: a followed redirect restarts as `PROCESS_METAJUMP_REDIRECT` or `PROCESS_REDIRECT`, a parked record stays parked, a non-jump record goes to `kCaptured`, and a jump record copies its origin html and goes to search or SWF.

The scan goes away as well. Answered lookups arrive on an `m_answered` queue and are popped, and `m_iParked` counts parked records, so the loop stops as soon as nothing is parked. The resolver side now has to push onto that queue instead of setting `answered`; that code still needs a look. If the record behind a popped handle is already gone, the counter still drops and the entry is skipped. Without the replay, the guard in `DelayJump` loses its purpose, so each hop's delay is simply set.

The same pass adds explicit item stages through `MoveItem`. They are starting (`BeginItem`, which now takes the `RetData`), completing, parked, delayed, writing (including the early common-data output), and done in `EndItem`. The header comments and declarations change to match.

Tests should pin down four things. First, a parked cross-host redirect, jump and SWF each resume through the right `…To` with the stored target. Second, `MarkRedownload`, origin-html capture and the 301 flag run once per hop. Third, a resolver answer of 0 ends a redirect through `MarkNoAddress` and ends the other two hops without following. Fourth, the item stage sequence ends in done exactly once, and the parked count returns to zero.